The "Facturas Generadas" browser cannot be used on a 1024x768 screen once the invoices carry large totals (hundreds of thousands of millions). The window is built at a fixed size from every column's own width, and widening the amount columns makes it wider than the screen. Amounts or "Total Fac." then end up out of sight or behind a scroll bar, and "&Salir" may fall outside the screen. On such a screen, every amount should stay whole and visible without scrolling, and Salir should stay reachable under the grid's right edge. The names may be cut short, ending in "…", to make room.

Today the constructor of VerFactura works out the grid width from AnchoRejilla, which is the sum of kAnchos plus 600 twips for the row header and scroll bar. It calls setFixedSize with that width plus 240 twips, and a height of 7500. The grid gets a fixed rectangle, each column is set to its twip width, and the three buttons are placed once, measured from the grid's right edge by kBotonesDesdeLaDerecha. AjustarImportes then widens the amount columns when the window is shown. Nothing in this layout responds to the window's size, so the only way to fit wide amounts is a wider window. On a small screen that window is larger than the screen.

The programs already fit every window to its screen with ScreenFit::fitted. For that to help, the dialog has to accept a size smaller than the sum of its columns and still lay itself out well. So the fixed geometry goes. I keep each column's own width in anchos_ (in pixels, with an amount's column as wide as its text), and derive minimum and maximum sizes from those widths and the margins. Those margins become kMargenRejilla and kMargenesVentana. A resizeEvent calls Colocar, which places the grid and the buttons for the current size. FijarAnchos hands out the width the grid actually has.

The question is which columns give way. A horizontal scroll bar would be the easy answer, but it is what I want to avoid: the totals would need scrolling to read. Shrinking every column in proportion would cut the amounts, and a cut amount is worse than useless. So the amount columns (EsImporte, from column 6 on) always keep their full width. Only the surnames and the name (EsNombre, columns 3 to 5) shrink, each no further than its caption's width. AnchoMinimo returns that width, capped at the column's own width. Their text gets ElideRight, so a cut name visibly ends in "…". I also turn off setHighlightSections. Whole rows are always selected, so bold captions add nothing, and bold captions would be wider than the minimum I computed from the normal font.

Edge cases: on a wide screen the window should reach its full width and every column its own width, with nothing elided. The existing AmountsOfThousandsOfMillionsFitTheirCells test should keep passing. The minimum size must stay small enough for 1024 pixels with these totals, or fitted cannot honour the screen. Salir's right edge must follow the grid's right edge after every resize, not only at construction. The height stays as it was; I don't expect it to matter at 768.

Other parts of the file will need a look: the event filter, sorting, and printing may read column widths or assume the old fixed geometry. The source file needs the new screen_fit include for ScreenFit::fitted.

The new test inserts one invoice with long Spanish names and totals around 419999999999.77, and opens the browser. It first checks that, once shown, the window was refitted to the test's own screen: its width equals the available width clamped between the minimum and maximum width. Then it fits the window to a 1024x768 rectangle with ScreenFit::fitted and checks the window is no larger than that. It checks that every column ends inside the viewport, that each amount's delegate size hint fits its column, and that the scroll bar sits at 0. It checks that the grid and Salir lie inside the window, with Salir within 2 pixels of the grid's right edge. Finally it checks that at least one name column is narrower than its text, that the elide mode is ElideRight, and that the captions still read correctly.